Every place that runs the link's worker assembles it by hand: the window program, the worker tests and the latency and fsync measurements. Each one builds the settings object, creates the worker, wires the settings in, resumes it and starts it, and each gets the order slightly differently. Recovery and graceful stop live only in the main window. The link should run as one windowless unit. This test program's measurements should use that same unit, so they exercise what the real program runs.

Both helpers in this file, ListingOnlyLatencies and FsyncsPerSale, build a TRegWinTavorix5 on link.Store(). Each then constructs a TBLThreadFiles from WorkerOptions, calls SetConfig, ResumeEjecucion and Start, and later Stop. That mirrors the sequence in TfrmMain's constructor, but only roughly. The window also purges old operation logs, answers unfinished operations with CrearRespuestasOperacionesNoFinalizadas before starting, and stops with a grace period. The measurements therefore time a worker that is put together differently from the one users get.

Now that the start-up order lives in LinkApp, I want these helpers to construct a LinkApp from an Options of the store, the worker options and a parent pid of 0. They call Start and then Stop. LinkApp owns the settings and the worker, so the local config object goes away. The inotify override in ListingOnlyLatencies still goes into the options before they are moved in, so the listing-only path is still forced. I could keep calling the worker directly and just drop ResumeEjecucion, as some worker tests still do for their extra workers. But that would leave this code measuring something other than the real start sequence. The include of link/app/LinkApp.h has to be added.

One thing to check is that Start's recovery pass over stopped operations doesn't disturb the first measured sale. The 300 ms settle sleep before measuring stays. The fsync count is taken after Start, so any flushes during recovery fall outside the per-sale figure. The numbers should stay comparable, and a rerun should show that the latency and fsyncs-per-sale readings still look sensible.